When the process runs under a locale with a decimal comma, such as German, attribute values print with a comma, for example "123,40" instead of "123.40". This holds for values that use a dictionary printf format and for those printed without one. Values should always use a '.' as the decimal point, whatever locale the host application has set. Otherwise the text changes from one machine to another and cannot be parsed reliably.

The attribute printing code builds its text through a printf-style format helper that writes into a std::string. printf honours LC_NUMERIC, so once an application calls setlocale with de_DE, every "%.2f" from the presentation tables, and the default rendering of a value like VALSOU, comes out with a comma. I want the helper to use "C" numeric conventions without touching the process-wide locale. Calling setlocale back and forth inside the helper would race with other threads and would override the application's choice. So I use a scoped guard that switches only the calling thread to a cached "C" locale_t with uselocale and restores the previous one on destruction. The locale is created once with newlocale and kept, so nothing is allocated per call.

The test needs to pin this down for three cases under a German locale. HEIGHT with "%.2f" must give "123.40". VALSOU with no format must give "2.8". VALSOU with "%.3f" must give "2.750". The test should skip when neither de_DE.UTF-8 nor de_DE.utf8 is installed. It should restore the original locale and clear the presentation before making any assertion, so that a failure cannot leak a comma locale into later tests. That is why the results are collected first and checked afterwards.